Today the print tool accepts only PDF documents and images. PostScript and EPS files are refused with "not a PDF document, nor a PNG, JPEG, PBM or PGM image". PDF pages are also placed at their true size with their top-left corner on the paper's. A page larger than the sheet is therefore cut off, and a smaller one sits in the corner. The tool should accept PostScript and EPS files too. Every page should be centred on the printable area, and a page too large for it should be scaled down to fit. Interpreter errors should read plainly.

At present PdfDocument stores only the file, a Ghostscript handle and a page count. PageCommand takes a PagePlacement that holds a resolution and the printable area's offset on the paper. The page is drawn at true size from the paper's corner, so nothing in the document knows how big each page is. Fitting needs those sizes. I will move the placement type into a new page_fit header. It describes the device resolution, the printable size and a rotation flag. FitPage turns a page size plus a placement into the page that is rendered. PdfDocument keeps a vector of PageSize, read once in a Load step through Ghostscript's PageSizes. When the sizes cannot be read, the vector stays empty and the document has to fall back sensibly. A page that reports zero size needs the same care.

For PostScript I could hand the file to the interpreter on every render. Converting it once to PDF is simpler: the existing PDF path then serves both kinds. OpenPostScript does the conversion into a private temporary folder. The destructor removes that folder, so I need a user-declared ~PdfDocument. The converted file is no longer the file the user named, so messages should use a separate name_ rather than file_. The CLI has to detect PostScript before it falls through to images, and the loader's refusal message changes to match.

Tests should pin down several things: a small page centred at true size, an A4 page scaled down and centred on Letter, and the new error text naming the file.